The reference decoding measurements report CPU per picture from the process-wide CPU time. When a reference is measured while the video wall is still playing, the wall's threads inflate the figure. The reference should count only the work of the thread doing the decoding, so comparisons stay meaningful.

Today this header offers cpuMs, which reads getrusage(RUSAGE_SELF) and sums user and system time for the whole process. When the wall keeps playing in the background, its workers and the GUI thread add their time to that difference, so the reference per-picture cost comes out too high.

I am adding a threadCpuMs helper next to cpuMs. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and converts tv_sec and tv_nsec to milliseconds. Both plain decoders switch to it. cpuMs stays as it is, because process totals are still probably wanted for the wall's own figures. The reference loops seem to decode on the calling thread, so per-thread time captures all of their work. If a decoder ever spread work over helper threads, this would undercount, and that still needs a look. A test should confirm that, while other threads burn CPU, the reference cost per picture stays close to the figure measured with the wall idle.